When a component name is given, the engine's state errors build "Name : message" with their own copy of the rule the framework's database errors use. The two copies can drift apart. The prefix text should come from one place, so every error that names a dataset or field reads the same.

DatabaseError puts the component name in front as "Name : message" when the name is non-empty and leaves the message bare otherwise. RaiseStateError in the dataset code repeats that same empty check and " : " joining before it throws EDbfError with InvalidArgument. The header declares FormatMessage, which takes no component name, and DatabaseError and DatabaseErrorFmt, which throw. A caller that wants the text for a different exception type has nothing to call, so it copies the rule.

I'll declare a function in the header that returns the composed string and rewrite DatabaseError to throw with its result. RaiseStateError then calls it instead of doing the ternary itself. An empty name still yields the bare message, and the separator stays exactly " : ". A test should pin both forms for DatabaseError and for the state error, and check that the two agree on identical input. DatabaseErrorFmt probably goes through DatabaseError, but that still needs a look.